The job store reads the main window's job list box and the Setup dialog's job name box itself whenever it takes a selection or picks the current job on commit. Because of that, its selection and commit rules can only be exercised by standing up fake windows, and it also reaches into view details such as the label beside the FTP ID box. The store should instead work from what the caller says the window shows. Which job becomes current after a commit or rollback should follow that information and be testable without any window. Job change descriptions should read clearly, naming each part of the change.

Today `TakeListSelection(dirFtp)` fetches `context_.main->ListBoxJobName()`, and it returns early when there is no main window. It copies each item's selection into an unordered map and walks the index entries of that dir FTP, stopping once it has matched as many entries as the list has items. `SetupSelectShown(key)` cuts the dir FTP out of the key after the bar and reads the shown name from `context_.setup.comboBoxJobName->Text()`. The change marks are named after widgets, like `listBoxJobName`. `ActiveDirFtp` works out the direction from the active window and sets a label caption as a side effect. So the tests have to build a `MemComboBox`, call `ShowMain` and `FillJobList`, and click the list box before they can check anything, and the commit test ends up asserting a label caption.

The cause is that the store depends on the view. Because of that, the rule for picking the current job on commit can't be stated or checked apart from widget state. I could keep the widget interfaces and inject more fakes, since the tests already do that. But then the store still knows the window layout and still carries the caption side effect, so I'd rather invert it. The caller, which is the main window's selection class with a presenter it owns, collects what is on screen and hands plain data to the store.

So `TakeListSelection` takes the dir FTP plus a vector of `JobLine` (name and selected flag), and caps matching at `shown.size()`. `SetupSelectShown` takes the dir FTP and the shown name directly. `CommitChanges` gets a second argument describing the committing window. That is either the job list with its lines and dir FTP, the Setup job name box with a name, or nothing, in which case the store falls back to `values.currentJob` and `currentDirFtp`. Calls that pass only one argument still appear elsewhere, so the new argument needs a default. I'm renaming the marks to what they mean: `jobList`, `ftpId` and `userId`. While I'm in the tests, I'm replacing the designated initializers on `JobChange` with a small chain: `Of(state)`, then `Named`, `MovedTo`, `WithFtpId` and `Selected`. A call then reads as a sentence and doesn't depend on member order.

There are a few edge cases. A list line whose name also exists under another dir FTP must not touch that job. The matching only counts entries whose dir FTP equals the given one exactly, so `Daily` under a download must stay selected even when the upload list says false. When the list has no selection, the first listed job is used, and a selected one is preferred. The rollback test commits with a main window that lists no download jobs. I'm probably passing that so the job marked current there comes from the window description and not from the leftover values.

Other code has to move with this. `MainSelection` builds a presenter. The FTP box binding gets a callback that supplies the dir FTP. `ShowJob` and `RefillJobList` stop calling the store for window-derived values, and the store drops its include of the list selection view header. Every caller of the changed methods has to gather the lines or name itself. I still need to check the Setup side and any other callers of `CommitChanges`.

The tests should pin these points down. I'm replacing the single main-window commit test with a table of four cases: list selection, list without a selection, job name box, and no window. Each case reloads the store, commits, and checks that exactly the expected `[Scripts]` key is "2", that no other key is, and that `jobList` is Unchanged afterwards. A separate test feeds `TakeListSelection` two lines, one of them for a job in another dir FTP, and checks both jobs' flags and that `jobList` is marked Changed. The selection-flag test now calls `SetupSelectShown("UpLoadOld", "Other")` without a combo box.